The object, dictionary and query trees in the left panel don't always fill their tabs. Their size is worked out by hand whenever the panel is laid out. So after some resizes, or before a tab page has its final size, a tree can be cut off or leave empty space. I want each tree to fill its tab page at every size, sitting slightly in from the tab's left edge as it does now, with nothing clipped and no gaps.

Right now layOutLeftPanel gives each of trvObjects, trvDictionary and trvQueries an explicit geometry. The x offset is twipsToPixels(40). The width comes from the panel width minus 200 twips. The height is the smaller of the panel height minus 500 twips and the page's current height. It only applies these when both values come out positive. Any other time it leaves the tree as it was. The trees are children of plain pages built in buildLeftPanel and have no layout. So their size only changes when this function runs, and it reads page->height() at a moment when the tab widget may not have resized the page yet. That is probably why a tree ends up stale or clipped.

Putting a QVBoxLayout on each page is simpler than tuning the arithmetic. I set only a left contents margin of twipsToPixels(40) and add the tree to the layout. Qt then resizes the tree whenever the page changes, whatever the cause. The page-sizing code in layOutLeftPanel becomes dead, and so does the height variable that only it used. I leave a one-line note in that spot saying where the sizing now happens. The tabLeft height and width rules stay as they are.

One edge case matters: a very small panel. The old code skipped non-positive sizes. The layout just shrinks the tree down to its minimum, which is fine. Something to check is that nothing else in the project still sets geometry on these trees, because a layout would override it. A test should resize the main window, switch tabs, and confirm each tree's geometry equals its page's rect inset by the left margin.